Three places read a volume set's split stamp from a volume header: combine-with-parity, the repair command, and adding parity to sets. Each has its own copy of that code, and the copies handle an unreadable volume differently. One shared way to get the stamp is wanted, so the three paths agree.

In CombineParity::Prepare I open the named volume and call ReadVolumeHeader. When that succeeds I pass TimeStampAsInt64(info.SplitStamp) to FindParity. The CLI's RepairOne does the same through its own StampOf. The add-parity path has a third StampOf that returns 0 rather than nothing when the header can't be read. All three pull in formats/volume_walker.h only to do this. I'll put a single SetStampOf(files, volumePath) beside FindParity in the parity repair module. It returns std::nullopt when the file won't open or doesn't read as a volume, for example when a parity file is the one named. Placing it next to FindParity makes sense because its result feeds FindParity's splitStamp argument.

Combine and repair then call SetStampOf directly, and their volume_walker includes can go. Adding parity keeps its old meaning through value_or(0), since request.splitStamp expects a plain value. Combine's behaviour should not change. A test should pin down that naming a non-volume file gives nullopt and so no stamp filtering in FindParity. It should also check that a real volume's stamp makes FindParity pass over parity files from another set with a notice.